When the scripts folder setting is changed to a different spelling of the folder it already names, the upload treats it as a move to another folder. For example, "www\cgi-bin" might become "/www/./cgi-bin/". The earlier-folder cleanup then removes scripts from what is really the current folder, including the ones the same upload has just sent. Folder names that differ only in separators, a leading slash, "." parts or a trailing slash should count as the same folder, so nothing there is removed.

Today removeFromEarlierScriptsFolders works on raw strings. It skips a recorded row if the row starts, case-insensitively, with key(QString()), the current folder's key. Pages are recognised by a string prefix built from folderFTP. Otherwise the folder is rebuilt by joining it onto cartellaLogin_, with no cleaning. Older rows may hold "www/cgi-bin" while the current folder is "/www/./cgi-bin/", so the prefix test fails and the scripts are deleted from the folder being uploaded to.

I will compare absolute, cleaned folders instead of prefixes. absoluteFolder already turns the pass folder into an absolute path. I will make it take the folder as an argument and pass the result through QDir::cleanPath. Then the current folder, the pages folder and each row's folder all go through one routine and can be tested for equality. The pages folder uses "." when folderFTP is empty. If the login folder is not absolute, a relative folder cannot be resolved. In that case I return early when the current folder is unknown, and I skip any row whose folder cannot be told, rather than guessing. The other callers, openFolderToWebServer and endListing, pass folder_.

The test gets a row that moves "www\cgi-bin" to "/www/./cgi-bin/". For that case no folder-creation question is expected. The scripts stay in the earlier folder beside mio.pl, and their rows are not expected to be gone.